On the multiview model, a "Joint" page plan can be recalled before the device has sent back the current windows, resolutions and rotation. The recall then works from incomplete state. The recall should be refused until all three have arrived since login or the last refresh. The user should get a warning saying which ones are still missing.

Today a plan recall goes ahead on any page, whatever the canvas has received. On the multiview model (deviceType 2), a Joint recall needs the window properties, resolutions and rotation. Those only arrive after (re)connection or refresh. The canvas already tracks readiness flags for each, so I'll expose them together as a received() snapshot. A small RecallCheck helper decides completeness and builds the warning text, which marks the missing item as "Not Received" in red. Keeping that logic out of the UI lets tests check it directly.

The gate belongs with the plan controller's recall path. I won't touch each button. Widget installs a recall gate that only calls WallPages::jointRecallAllowed for the Joint page. Video recalls pass untouched. Other device types, and a complete state, return true. Otherwise the function shows a DialogConfirm titled "Warning", widened relative to the window. It goes through the runDialog hook so tests don't block, and it returns false whatever the user clicks. Tests should pin down completeness for each missing flag, the intro sentence, and that exactly one line is red while the other two read "Received".